Stored datetime values shift when the server runs in a time zone that observes daylight saving. A time the spring-forward gap skips, such as 02:30 on the changeover day, does not come back as entered. Adding a day or an hour across the changeover gains or loses an hour. datediff across it is off by 3600 seconds. Converting numbers to dates and dates to numbers can drift as well. SQL Server datetimes have no zone. They should behave as plain wall-clock values whatever the host zone is, so results are the same on every machine.

Today every stored datetime is built as a QDateTime from a date and a time with no spec, so Qt treats it as local time. This happens in parseDateTime, in the empty-string zero date and the numeric-days path of convertValue, and in the whole() helper that datediff uses for seconds. In a zone with DST, a local time inside the spring gap is invalid or gets adjusted. addSecs/addMSecs and secsTo then count real elapsed time across the transition, so '2027-03-14 01:00' to 03:00 gives one hour instead of two. The values carry no zone in SQL Server, so local time is the wrong model.

I could patch each arithmetic site to compensate. That is fragile. It is simpler to build every stored datetime in UTC, where there are no gaps or repeats. I will add a single wallClock(date, time) helper, declared next to parseDateTime, that returns a UTC QDateTime. Every construction site will use it. daysSince1900 only reads date() and time(), so it can drop its local zero QDateTime, of which it uses only the date, and call QDate::daysTo directly. I should probably also check other places that build a QDateTime from parts, such as dateadd or getdate-style code, for the same local-time construction. Formatting through date() and time() should be unaffected.

The test sets TZ to a POSIX rule with DST on 2027-03-14 and 2027-11-07, calls tzset, and restores the old value afterwards. It pins these cases: a time in the skipped hour round-trips, a time in the repeated hour round-trips, convert from a float gives the exact day, +1 and dateadd(day) land on the same wall time, dateadd(hour) lands in the gap, datediff counts 7200 seconds and 10800000 milliseconds, and the float conversion of a morning time comes back exact.